In client mode, reloading the settings with a different server name or port should make the relay drop its current server, connect to the new one, and show the new server's time on the display. Today the reload reuses the old connection state, so the switch may not happen cleanly.

In client mode, when the server changes, `Reload` stops the primary source, casts it to `ServerSource`, reconfigures it in place and reopens it. Whatever that object carries from the old server (its connection, its rejection flag) survives the switch. I would rather treat a server of another name or port as a new source: stop the old one, build a fresh `ServerSource` with `Configure(config.ServerName, config.ClientPort)`, put it in the primary slot and open it. So `Reload` has to hold the `unique_ptr` by reference and stop the old object before it is replaced.

Once the primary slot can hold a new object, the `static_cast`s on `source` in the fault handlers are brittle. I will read rejection from `fault.rejected`, the name from `source.Name()`, and the server-mode line from `Reading.LineAt(0)`. `OpenInputPort` gets the line the same way. The test extends the transmitting case. It reloads onto a second local listener, waits for that listener to get a connection, and writes "21:43:59". It then checks that the display receives that frame and that the first server's socket ends up unconnected.